Resetting permissions opens some service folders wider than tor or the services themselves want. A service folder that starts at 777 comes out group-writable (775), even though the folders a group really writes in already have their own fixed Debian modes. tor's data is covered only by a fixed 02700 on var/lib/tor itself, and only when the debian-tor user and group exist. Its onion service folders and keys inside are left to the general rules, and tor refuses a data or onion service folder that its group or others can read. Wanted: after a reset, a service folder's group and others never keep write access. var/lib/tor and everything under it should be kept private as one named place, reported once.

Today `resetModeFor` keeps a service folder no wider than it was by masking the old mode with all of `S_IRWXG` plus others' read and search and the setgid and sticky bits. From 777 that leaves 0775, which is what `checkOwnedRows` and the exim4 log case in the secrets test expect. The comment says this is for folders a group writes in, such as var/lib/turn. tor is handled separately, as a row in `debianModeTable` that pins var/lib/tor at 02700 for debian-tor. `DebiansFixedModes` only expects that row when `userId("debian-tor")` and `groupId("debian-tor")` both succeed.

Both cause trouble. Group write on a folder that happened to be 777 is a leftover, not a choice. The folders whose group really writes in them already sit in the fixed-mode table with their own modes (bind at 0775, cups at 0770), so the general rule doesn't need to guess. The tor row only fixes the top folder. The hidden service subfolders and their key and hostname files are left to whatever the ordinary rules decide, and tor refuses to start if an onion service folder is readable by its group. The row also probably depends on the tor account existing.

So I narrow the kept mask to `S_IRGRP | S_IXGRP` for the group and leave the rest of the mask as it is. From 777 the result becomes 0755, and from 700 it stays 700 and is still named, because others have nothing. I move tor from the fixed-mode table into the secret-kind table as a place entry for the var/lib/tor folder, labelled tor's keys and onion services. That way the whole tree gets the private treatment of folders and programs at 700 and files at 600, whoever owns it. I prefer this to adding fixed-mode rows for each subfolder, because onion service folder names are chosen by the admin and can't be listed.

The setgid bit still passes through the narrowed mask, so `serviceFolder` rows with a `setId` should come out 0755 or 0700 plus that bit. A tor tree is reported once, as "Kept private: …/var/lib/tor (folders and programs 700, files 600)". Files inside it, like hs/hostname at 0600, must not get their own per-file "Kept private" line. The exim4 expectation in the secrets test moves to 0755 as well. I should check whether other tests or docs still mention 02700 for tor or group write surviving a reset.

In the tests, `checkOwnedRows` expects 0755 when the start is 777. The tor row leaves `DebiansFixedModes`, and its comment moves with the rule. `NamesInPlace` gains var/lib/tor, var/lib/tor/hs and hs/hostname, expects 0700/0700/0600 modes, and expects the single tor line. It drops any row under var/lib/tor/ from the per-file expectations, and its leading comment now names tor's data among the things named in place.